In `decode_cue`, the SDL audio description that the WAV loader fills in is held in a variable called `spec`. The same function also uses `target`, which describes the output format. A reader has to work out which "spec" is meant at each use: the frame-size check, the length limit, and the conversion setup. I'd like the variable's name to say plainly that it holds the format the cue was loaded in, as opposed to the output format. Decoding behaviour should not change at all.

Right now `decode_cue` passes an `SDL_AudioSpec` named `spec` to `SDL_LoadWAV_RW`. It then uses that spec's `format`, `channels` and `freq` in three places. First it computes the bytes per frame and rejects zero-sized frames, a non-positive rate, or a buffer shorter than one frame. Next it compares the frame count against `kMaxCueSeconds` times the source rate. Last it calls `SDL_BuildAudioCVT` to go from that format to `AUDIO_S16SYS` with `target.channels` and `target.sample_rate`. The comment on the length check already talks about "the source", but the variable's name doesn't. Because `spec` is SDL's generic term, it reads as if it could just as well be the output spec.

I'll rename it to `loaded_format` everywhere in the function. I could rename `target` instead, but that name is already clear and probably appears beyond this function. I could also copy the three fields into separate locals, but that adds lines and duplicate state just to fix a name. A straight rename is the smallest change that says what the value is.

There are no new edge cases, because the logic stays identical. The only risk is a missed use, and the compiler will catch that once the old name no longer exists. Some lines get longer, so they may need re-wrapping to fit the project's formatting. A test should pin down that behaviour is unchanged: an overlong cue is still refused, a malformed WAV still gives `nullopt`, and a resampled cue keeps its full length.